The carousel view waits between animation frames, and that wait has to keep the thread's windows working: painting, input and posted tasks must still be handled. The wait also has to end when the frame is due, and a quit request must survive it. Without this, frame pacing makes the UI stall or skip work.

This file already has PumpPendingMessages and RunModalLoop, and RunModalLoop uses a TThreadMessageKeeper. Nothing here pumps messages while waiting on a kernel object. The carousel window is gaining a WaitUntil backed by a waitable frame timer, high-resolution where the system allows it, so it needs a helper that waits on that handle and dispatches messages meanwhile. I'll loop: drain the queue with PeekMessageA, then call MsgWaitForMultipleObjects on the one handle with QS_ALLINPUT. Any result other than WAIT_OBJECT_0 + 1 (message arrival) returns. That covers the handle becoming signalled and also a failed wait, so an error can't spin forever.

Thread messages (no hwnd) go through the keeper rather than being reposted at once. Reposting them immediately would make the wait wake again on each pass. They are probably posted back when the keeper is destroyed; that still needs a look. If WM_QUIT turns up, I post it again with its exit code and return, so the outer loop still sees it. Tests should check four things: the helper returns when the timer fires, window messages are dispatched during the wait, thread messages are held and delivered afterwards rather than lost, and WM_QUIT comes back out with the same code.